Each platform file carries its own copy of two behaviours that hardly differ: putting a window into or out of the always-on-top band, and reading a password line from standard input without echoing it. The copies have already started to drift, for example in how the line's bytes are decoded. I want each platform file to hold only what actually differs between platforms, so that prompt handling, end-of-input and line cleanup behave the same everywhere and a fix only has to be made once.

In this Windows file, `setTopmost` flips `Qt::WindowStaysOnTopHint` on the window handle if one exists, or on the widget if it does not. The other platform's override does exactly the same, so the logic belongs in `Desktop` as a default, and this override goes. With it goes the `<QWindow>` include, which nothing else here uses. `readSecretLine` prints the prompt, clears `ENABLE_ECHO_INPUT` when stdin is a console, reads up to a newline, restores the mode, prints a newline, returns nothing on an empty end of input, chops a trailing `\r` and wipes the buffer. Only the console-mode handling is specific to Windows.

So I am reducing the platform part to a function that hides typing and returns the call that restores it. When `GetConsoleMode` fails, it returns a lambda that does nothing. Otherwise the restoring lambda captures the handle and the old mode and also writes the newline, because the console does not show the Enter either. On Unix, `ECHONL` covers that instead, so that restore only resets termios. Returning a closure rather than having separate hide and show functions keeps the saved state out of any global.

The shared `readSecretLine` still has to be written elsewhere, and it needs a look at decoding: this file used `fromLocal8Bit` and Unix used `fromUtf8`, and one choice now applies to both. Tests should confirm that the hiding call on a non-terminal stdin returns a callable that does nothing. For the shared reader, they should check that empty input at end returns nothing, that a trailing `\r` is dropped, and that a last line without a newline is still returned.